A scripted-steps run can hang or lose output. Under a real display, message boxes, dialogs and menus wait for a person who is not there. A "quit" step also exits while jobs started by earlier steps, such as a delayed hard copy, have not yet run. The run should never wait for a person, and it should end only after its jobs are done.

Today RunScriptedSteps installs a message box hook that answers through AnswerWithoutScreen. BoxesCanBeAnswered, though, only returns false without a QApplication or on the offscreen platform. Under a real display, other dialogs and menus that consult it still show and block. I'd rather mark the process itself as one no one answers, through a flag that BoxesCanBeAnswered checks first, than try to guess from the platform. I set it at the top of RunScriptedSteps so it holds before any step runs.

The "quit" step currently calls QCoreApplication::exit(0) at once. A hard copy is probably scheduled a moment after its command, so it can be cut off. Instead, while frame->PendingJobs() is above zero I re-arm a timer of kWaitStepMs and fail the step once waited passes kWaitLimitMs. After that I Settle() so whatever the jobs posted is processed before the exit. DoPrint now returns bool and the frame tracks pendingJobs_ and exitStatus_, which probably needs a look in the frame code. A test should pin down two things: a hard copy followed by quit produces its output, and a real-display scripted run never blocks on a box.